When Bindwright writes a bind into a mod folder that has no autoexec.cfg yet, it creates that file. The game then runs it instead of the base folder's autoexec.cfg, so every bind kept there stops working in that mod. Nobody is warned. The user should be told this and offered a way to keep the base binds.

The file I am touching is the header comment that records facts about the engine, and the bind code relies on those facts. Right now it covers how say text and "echo" are joined, but not how autoexec.cfg is found. The new prompt depends on this: "exec autoexec.cfg" goes through Com_ExecuteCfg, then Cmd_Exec_f and FS_ReadFile. FS_FOpenFileRead returns the first match on the search path, and FS_Startup puts fs_game ahead of the base folder. So the mod's file hides the base one instead of running in addition to it. I want that chain written down here next to the other engine notes, so that anyone reading the code can check why the question is asked.

The other parts fit with this note. We only ask when the mod file does not exist yet, the base file does exist, and the two paths are different. If the user agrees, we start the new file with the base file's lines. rewrite is changed so that a missing file counts as empty. A test should pin down both cases: the question is not asked when a mod autoexec already exists, and a mod autoexec that appears with lines before the write makes the write fail.